Both COM servers keep their own copy of the module bookkeeping: the DLL handle, a lock count and a check of whether the DLL is still in use. The copies share a header name but live in different namespaces. I want one shared implementation that both DLLs use, so the load, lock and unload rules cannot drift apart.

In the control DLL, the file that holds DllMain also defines the module state. It keeps `g_module` and `g_locks` in an anonymous namespace and provides `ModuleHandle`, `LockModule`, `UnlockModule` and `ModuleInUse`, all in `orn::control`. DllMain can assign `g_module` directly only because both sit in the same file. The `orn::com` sources also include a "Module.h", which is probably a second copy of the same idea. My plan is to merge these into one header in `orn::com` and have the control code call `com::ModuleHandle`, `com::LockModule` and `com::UnlockModule`. Because the handle will no longer be local to the DllMain file, DllMain needs a setter, and the in-use check moves to the shared code as well. I am not just renaming the control copy, because that would leave the duplication in place.

The order of DllCanUnloadNow stays the same. It returns S_FALSE while the module is locked, and only once nothing holds it does it unregister the event window class. The handle must be set on DLL_PROCESS_ATTACH, before anything uses it. A null handle would make `GetModuleFileNameW` return the host executable's path. Type library loading, registration paths and window class registration would then quietly point at the wrong file. The control DLL's build probably has to compile or link the shared source, which still needs a look. Tests should check that creating and destroying a control leaves the module unlocked, that `LockServer(TRUE/FALSE)` stays balanced, and that the module path resolves to the DLL.